The C++ sources don't follow one consistent layout. Preprocessor directives are indented to match the code around them, constructor initialiser lists put the comma at the end of the line, and lambdas open their brace on a line of their own. The code should match the project's automated formatter, so that formatting runs leave no stray churn and reviews show only real changes.

Right now this file hand-indents the JUCE_WINDOWS conditional in nativeParentOf so it lines up with the function body. EditorWindow's constructor lists its initialisers with a trailing comma. The largest lambda in limitToLargestWindow opens its brace on the next line. These are JUCE's house style, but they probably differ from what the project's formatter configuration produces. Every formatter run would then rewrite them, and the edits end up mixed in with real work. I want the file to come out exactly the way the formatter leaves it: directives at column zero, leading commas in initialiser lists, and lambda braces on the same line.

I could tune the formatter to keep the JUCE style, but accepting its output keeps the configuration simple and the rule clear. Other files need the same treatment, such as the signal watcher's #if blocks and its callAfterDelay lambda. There the formatter also splits struct sigaction action {} across two lines, which looks odd but still compiles the same. Nothing changes in behaviour, so the check is that everything still builds on Windows and on the X11 path, and that a second formatter pass changes nothing.